The dialog sources are formatted inconsistently. Some long calls wrap at a narrow width, binary operators sit at the end of lines in some places and at the start in others, and stray blank lines and multi-line empty bodies remain. The wanted outcome is one uniform layout across the dialog files, so that later changes produce small, readable diffs and style stops being a review topic.

In this file, FerDialog1 has a doubled blank line before the anonymous namespace. In binNotFound, `this` sits on its own line ahead of the long question literal. In binInProgress, the `=` of the `answer` declaration trails the first line. Other dialogs, such as CRMDialog and FERDialog, follow the same older pattern: `+` and `==` at line ends and wrapping well before the wider limit the rest of the code seems to assume. The cause is a style mismatch, not a logic bug. I want the project's current formatter settings applied everywhere: operators moved to the start of continuation lines, arguments packed up to the wider column, and short empty functions put on a single line.

This is formatting only. Every UserMessages::ask call keeps its arguments, defaults, and comparison, so Yes/No handling and startOrder stay the same. I check that no string literal or argument order moves, because one hand edit slipping in would be easy to miss. A test should show the build unchanged and the formatter reporting no further differences. Other dialog files probably get the same pass.